The preset manager page ends a running batch only when it sees the device-lost flag switch on. The impulse manager page also treats a link that was replaced between ticks as lost. Both pages should spot a lost unit the same way, so that a late tick in the preset page no longer misses a swapped link and leaves the batch waiting for its time-out.

Today PresetManagerPage::tick reads unit.isDeviceLost() and abandons the batch only on the tick where that flag goes from false to true. It tracks this with lastDeviceLost. ImpulseManagerPage does more. It also compares unit.getLinkReplacements() with a count it has saved, because a busy message thread can tick so late that the link has already been replaced and isDeviceLost() no longer reports a loss. The preset page lacks that check, so after such a quiet replacement its batch is probably left to run until its time-out.

I would rather not copy the replacement-count logic into the preset page. Both pages get a small UnitLossWatch member that holds the last lost state and the last replacement count, and lossBegins(lost, replacements) returns true only on the tick where a loss begins. The impulse page seeds the watch with the count at construction. The preset page should do the same, or the link replacements made before the page existed would look like a loss on the first tick. Tests should check that a loss begins on a rising flag, on a changed replacement count, and not again while the loss stays.